Opening a JPEG that is far too large, either a huge file or one declaring huge dimensions, currently fails silently or can exhaust memory. Such pictures should be refused with an error box saying the picture is too large. Every picture-loading call should behave alike, so users know why nothing appears.

Today LoadJpegBitmap just hands the file name to host::LoadJPEG. That skips the loader's own reading path, so nothing limits how many bytes are read or how many pixels the header declares. A missing or damaged file yields host::kNoSurface with no message, and that is fine. A picture over the decoder's caps should be different: the user should get an error box rather than a silent failure or an out-of-memory. I'll route LoadJpegBitmap through ReadJpegFile and then decode the buffered bytes. That way the size checks live in one place and LoadJpegPicture, DrawJpegCentred and the rest all read files the same way. Putting a separate check into each entry point would let them drift apart.

In the header I'll document the refusal on LoadJpegBitmap, and note that every call taking a file name reads it the same way. The test should cover both caps: a sparse terabyte file, and a header whose dimensions are patched to 16384 x 16384. Each of the three calls should show exactly one "Error" box with "Could not open file <name>, the picture is too large". Nothing should be drawn. A small picture should still load with no box.